The strict well-formedness check, isWellFormedXmlDocument, accepts an element that carries the same attribute name twice, for example x appearing twice on one tag. XML forbids this. It should be rejected, while names that differ only in case, or the same name on different elements, stay accepted.

The tests for isWellFormedXmlDocument have a list of documents it must accept and a list of things the lenient parser would take but the strict check must reject. Neither list covers repeated attributes, and the checker probably does not track which names it has already seen on the current tag. So it likely accepts a tag like A with x, then y, then x again. The fix is to keep, per start tag or empty-element tag, a set of the attribute names read so far. The set starts empty at each new tag, and the check fails as soon as a name is already in it. Comparing names exactly keeps them case-sensitive.

The tests should pin down both sides. A repeated x with another attribute between the two copies must be rejected, which shows the check covers the whole tag and not only neighbouring attributes. x and X on the same element must be accepted, and so must a child B that reuses x, because uniqueness applies per element and does not carry over to children.